Code all over the project checks whether a material or manual file is a regular file with its own std::filesystem::is_regular_file call and a throwaway error_code. Each site writes the same two lines. The check should live in the platform file layer, so every caller asks the same question in the same way.

In ReloadNodePicture, the code declares a std::error_code. It calls std::filesystem::is_regular_file on the path from materials_.DataFile. If that returns false, it fails with MaterialReadFailed. The error code is never read. It only exists to pick the overload that does not throw. The same pattern appears in the store scan, the index search, help, the property view, the CLI info command and MaterialStore. I want one call in platform/FileDescriptor.h, IsRegularFile(path), to replace every copy.

I could keep the filesystem call and just drop in a small helper. Putting it beside FileDescriptor, though, keeps it next to the descriptor-based checks that WithInfoStream now uses. The behaviour in this function has to stay the same. A missing file, a folder, or any error must still count as "not a regular file" and report MaterialReadFailed. Nothing here may throw. Whether IsRegularFile follows symlinks the way is_regular_file does still needs a look. A test should pin down that a directory, a missing path and a real file give the expected results.